The help text for `rsa_keys` doesn't warn that generating keys at the default length can take a long time. Users who call it with no argument see what looks like a hang. The description should state the key size the default produces and that generation can take from seconds to minutes.

Each entry in `kMethods` carries a name, a binding kind, a parameter string, the handler and a one-line description. The description is probably what users see as help. For `rsa_keys` it only says the method returns a (public key, private key) pair sized to hold `length` plaintext bytes, with `length=2048` as the default. Nothing tells the caller what key size that gives or that prime generation at that size is slow. So a bare `rsa_keys()` looks stuck. The fix is documentation only: I extend the description to name the resulting 4096-bit key and give the rough time. The signature and `op::rsa_keys` stay as they are.

Because the text is a single string literal, I split it across two adjacent literals to keep lines short. Before writing it I need to check in `op::rsa_keys` how the byte length maps to a key size, so that "4096 bits" really matches the 2048 default. Any test that compares help output against this text will need updating too.